The composer window always opens empty. Every row's status label shows "-", and there is no way to start it on an existing Synth file. Users want to pass a bank file as the first argument on the command line, or drop a file onto the main window, and have that Synth file opened as the bank. If the file cannot be read because it is missing, malformed, a folder, or badly named, they want one "Could Not Open File." error box, and the rows should stay empty. This makes the composer usable from file managers and scripts.

Today RunComposer takes no arguments and passes 0 as the dialog parameter. DispatchCommand ignores lParam and returns kFalse for everything except kWmClose and kWmCommand, so WM_INITDIALOG does nothing and the labels stay at "-". The only error reporting is the inline ShowMessageBox call after a failed SaveSynthFile. I'll give RunComposer an optional bankPath, defaulting to nullptr so existing callers keep compiling. It gets passed through RunModalDialog's parameter, which arrives as lParam on kWmInitDialog. When that is non-null I call OpenBank; when it is null the window opens as before. I still return kFalse from init so the focus lands where the dialog manager would put it. Doing this inside the dialog procedure, and not before running the dialog in main, matters because the bank has to fill controls that only exist once the window does. It also lets any failure box be owned by the window.

Drops should reuse the same path. A WM_DROPFILES case will hand the DroppedFiles struct to TakeDroppedFiles, with a guard for a null lParam. I'll also add a kOpenBankId command with no control that opens a chooser through ChooseBank. That message box is now needed from bank code as well as from saving, so I'll factor it into ShowError (caption "Error", OK, information icon) and use it for the save failure too. The Qt dialog manager needs drop support, and only on the owner-less top window and only while it is the innermost dialog. The fake RunModalDialog must forward its parameter into the init message, and main passes argv[1] after QApplication has removed its own options.

The test should run RunComposer on a missing file, a four-byte file, a folder, a valid bank named .pcm, and an overlong .syn path. Each case must log exactly one MessageBox reading "Could Not Open File." and leave every row's FileName empty. The length limit for the last case probably depends on MakeAbsolutePath and needs a look.